When the DDE server window answers a request or an advise start for a prayer item, it should not let other queued application events run inside that transaction. Today it apparently does. Reentrant event processing during a DDE reply can reorder or corrupt state, so replies must run without spinning the event loop.

The DDE window handles XTYP_REQUEST and XTYP_ADVSTART for items like "Fajr", and the existing tests only check the answers. What they don't check is whether producing an answer pumps the Qt event loop. Probably somewhere in the reply path, such as computing the prayer data or posting the advise start, the handler calls processEvents or waits in a local loop. That lets unrelated queued work run in the middle of a DDE transaction, where it can modify state the handler is still using. The fix belongs in the handler. It should build the reply synchronously from data it already has, and defer anything that needs the loop until after the transaction returns. Adding a reentrancy guard would only hide the problem.

To pin this down in a test, I queue a zero-delay QTimer::singleShot that sets a flag. Then I do a request and an advise start through FakeDde and assert that the request returns data and the advise start returns DDE_TRUE. The flag must still be false at that point. After an explicit QCoreApplication::processEvents the flag must be true, which shows the timer really was pending and the test isn't passing vacuously.